Several test files and at least one header no longer match the formatting the project's formatter produces. Some lines run past the column limit, table rows are wrapped by hand in ways the tool would not choose, and trailing comments use two spaces before `//` where the tool uses one. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and buries real edits under whitespace noise in review. I want these files brought into line with the formatter's output, with no change to behaviour, test rows or test names.

The time-sync test today builds its `attempt_data()` table with rows wrapped wherever they happened to overflow. Some continuation lines line up under the first `<<` and some break partway through the column list. A few calls, such as the `QCOMPARE` on `usecsAsked(timedated)` and the `writeEtcFile` call for `resolv.conf`, run past the width the formatter allows. The trailing comment after `QTRY_COMPARE(m_server->openHeldCount(), 0)` has two spaces before `//`. The same pattern shows up in the daytime-reply test, the clock-setter test and the time-sync header. There, member comments like the one on `Inet` and `m_reply` need one space and aligned columns, and the `TimeSync` constructor declaration is over the limit.

The cause is plain drift. These files were written or edited without the formatter being run, or under a wider limit, so the tool now disagrees with them. Nothing about behaviour is wrong. The cost is that any later touch to these files drags a block of reformatting along with it.

I'll fix this by running the formatter over the files rather than re-wrapping lines by hand. Hand edits would only bring back the same disagreement in a slightly different shape. The result follows the tool's choices. For some rows whose data fits on one continuation line, the `newRow(...)` call stays on its own line and the data moves to the next line, indented. Otherwise the break falls at the last `<<` that fits. Long call arguments move their final parameter down. The ternary in the clock-setter test breaks before `?` and `:`. I won't try to outguess these choices. The point is that the next formatter run leaves the files untouched.

One case needs a careful look: the split string literals such as `"17 D\xC3\xA9" "c 2026 10:00:00\r\n"`. They are two adjacent literals on purpose. A hex escape keeps consuming hex digits, so writing the `c` straight after `\xA9` would change the byte. The formatter puts each literal on its own line. That is fine as long as they stay two separate literals and the compiler still joins them. I must not merge them into one literal while tidying. The same applies to the fullwidth-digit and Latin-1 rows in the daytime-reply table. Beyond that, I'll check that no long literal gets broken inside its text, that the comment before the skipped summer-time hour stays attached to its row, and that enumerator comments in `TimeSyncIndicator::Background` still make sense once aligned.

Other files probably need the same treatment, and the change should cover whatever the formatter rewrites across the project, not only the ones I have noticed. It is worth checking whether a formatting check runs in the build. If it does, it should pass afterwards. Any sources not yet formatted still need a look so the check doesn't fail on the next one.

There is no new behaviour to test. What has to hold is that the data-driven tests keep exactly the same rows, names, column values and expected states, and that they still pass. Comparing the list of test row names before and after the change is a cheap guard against a row getting lost. Running the formatter a second time should produce no further edits.